The service should build and run on Windows as well as on POSIX systems. Today its entry point relies on POSIX-only pieces: the listening socket is held as a plain int, shutdown hangs off the emulator's termination-signal helper, and the store folder is handled as a narrow string. That string breaks when the per-user path has non-ASCII characters. Receipt runs also happen on whatever server thread takes the request, while Windows driver controls need one prepared thread. On every platform the service should open its store, handle bursts of till connections, run receipts and shut down cleanly on a termination request.

Right now `Run` binds through cpp-httplib and captures the listening socket into an `int` from the socket-options callback. It then hands that socket to `WidenListenBacklog`. For shutdown it creates an `emulator::StopSignal`, arms it on termination signals, and polls it from a stopper thread that calls `server.stop()`. After `listen_after_bind` returns, it triggers the signal itself so the stopper exits. `OpenStore` builds the store folder from `options.store` or `DefaultStoreFolder()`, which returns a `std::string`, and passes `(folder / "outcomes.sqlite").string()` to SQLite. The `DriverReceiptRunner` is handed straight to `ServiceApi`, so each run executes on the httplib worker thread serving that request.

On Windows several of these assumptions fail. Sockets are `socket_t` with `INVALID_SOCKET`, not `int` with -1, so I hold the listener as `socket_t`. The backlog fix is small and its reason belongs next to the bind: cpp-httplib listens with a backlog of 5, and tills connecting at once overflow it. So I call `::listen(listener, SOMAXCONN)` on the bound socket directly and drop the separate helper. Whether a failed call or a listener never set by the callback should be reported, rather than silently ignored, still needs a look.

For shutdown I switch to a process-level watch for termination requests and poll `TerminationRequested()`. I don't pull in the emulator's stop signal, which is probably built around POSIX signals. The stopper also needs its own exit path once the server stops on its own, so I add a local `std::atomic<bool> stopped`. It is set after `listen_after_bind` returns, and the loop checks both conditions before calling `server.stop()`.

The store path changes in two places. `DefaultStoreFolder` returns `std::filesystem::path`, which means the ternary in `OpenStore` needs an explicit `std::filesystem::path(options.store)` so both branches agree. The CLI default also needs `.string()`. SQLite takes file names in UTF-8 on every system, but `path::string()` on Windows gives the narrow code page. So I take `u8string()` and copy its bytes into a `std::string`. That handles a home or state folder with non-ASCII characters. The POSIX `DefaultStoreFolder` body still builds strings from `XDG_STATE_HOME` and `HOME`, which convert to the path implicitly. Separately, `gmtime_r` in the recent-outcomes timestamp is not available on Windows, so that code moves to `std::chrono` calendar types and `snprintf`, keeping the `%Y-%m-%dT%H:%M:%SZ` shape.

Driver controls on Windows need to be called from one thread that has set up its apartment. I wrap the runner in a `RegisterThread` that implements the same runner interface. Its constructor starts a thread, builds a `ControlApartment`, and signals ready. `Run` queues a packaged task and blocks the calling request thread on the result. Runs therefore execute one at a time on that thread, in arrival order. On POSIX, `ControlApartment` does nothing. Ordering in `Run` matters: `driverRunner` must be declared before the wrapper so it outlives it. The destructor sets `ending_` and joins. The serve loop only returns when the queue is empty, so any run already handed over still completes. `ServiceApi` keeps receiving a runner reference, now the wrapper.

Tests should pin down several things. The timestamp text should match the old format exactly, including zero padding. A store folder with non-ASCII characters should open, and the database file should land at the expected name. Every run should execute on a single, consistent thread, and a run queued just before destruction should still return its outcome. A burst of simultaneous connections should not be refused. A termination request should stop the server, and a server that stops by itself should still let the stopper thread join.